mostra_scenario reads back a scenario's binary files, but it cannot tell an author whether the scheduled times can be met. There is no way to see how early the train could reach each station or how much margin each scheduled time and each stretch leaves. Impossible or too-tight times go unflagged. The SVG drawing and the documents written with --documenti leave the unscheduled passing times blank.

I want mostra_scenario --orario to print that running-time table. With --json, the table goes into the JSON output. Warnings go to standard error. The train's characteristics must be settable from the command line.

Today esegui decodes the scenario and then picks one output. With --json it calls scrivi_json. With a cell range it writes the cells, and otherwise the summary. --svg calls disegna_svg(s, e) with no timing information. --documenti goes through scrivi_documenti, which has no notion of the train, so the sheet's passing times stay empty. Nothing in this tool runs the running-time calculation. An author who types an impossible schedule only finds out by driving it.

The calculation itself lives elsewhere in the project: calcola_orario, the tabella_orario it returns, its avvisi and the helpers that print them. compila_scenario is gaining the same --orario flag and the shared train options, through aggiungi_opzioni_orario filling an opzioni_orario. I want mostra_scenario to present exactly the same options and usage lines. That way an author can check a scenario already on disk with the same numbers used at compile time. I add an orario flag and a percorrenza member to the request, register them in prepara, and extend the usage and description text to list the new options and the two warnings, orario-impossibile and orario-stretto.

The calculation needs a decoded model. --orario therefore refuses, with a diagnostic and mostra_danni, when the table or binary does not decode, mirroring the existing SVG path. The warnings should point the author somewhere useful. I build a luogo_stazione whose file is the full path of the table file, from nome_completo and nomi_file_binari(q.percorso, q.treno).tabella. Each avviso then goes to diagnostica via testo_avviso_orario. That is why the binary-file names header is needed here.

Output choice: --orario takes precedence over the plain summary and the cells. Combined with --json, I don't want a second JSON document. Instead I pass the json_orario object into scrivi_json as an extra member, so the output stays a single object. Without --json, scrivi_tabella_orario writes the readable table. The --confronta branch returns earlier and is untouched. I deliberately compute the timetable inside the branches that need it, not once up front, so plain runs pay nothing and report no timing warnings they didn't ask for.

The SVG path also computes the timetable and hands it to disegna_svg, so that signature has to change in the svg module. scrivi_documenti now takes the opzioni_orario as well, and scrivi_documenti_accanto passes q.percorrenza through. On its side it computes the timetable and fills the unscheduled times proportionally. When the calculation fails and the route has more than two stations, it warns instead. Other callers of disegna_svg and scrivi_documenti need checking.

Tests should pin down several things. First, --orario on a decodable scenario prints the table and exits normally. Second, a schedule faster than the train allows produces an orario-impossibile line on standard error naming the table file. Third, --orario --json emits one JSON object containing an "orario" member alongside the usual ones. Fourth, --orario on an undecodable scenario gives the "nessun orario" message and the danni code. Fifth, changing --accelerazione or --margine-minimo changes the reported margins. Finally, --documenti now fills passing times at untimed stations.